The Find dialog is half English and half German. Its title and its Search button are already German ("Suchen", "&Suchen"), but everything else is still in English. That covers the form labels, the search-by choices, the placeholder texts, the checkbox about instances no path from the project reaches, and the three column headers of the results list. The rest of the application is being moved to German, so this dialog should read entirely in German as well. It should use the same terms the details pane and the status notes use, such as Instanz, Entitätstyp and the wording about no path from the project. Behaviour must not change.

Today FindDialog builds its widgets with hard-coded English strings. The combo box `by_` gets three items: "Number (#N)", "Entity type" and "Text in string values". `text_` and `filter_` carry English placeholders. The form rows are labelled "Search by:" and "Search for:". The `unreached_` checkbox reads "Only instances no path from the project reaches". FindResultsModel::headerData returns "Instance", "Entity type" and "Identification" for sections 0, 1 and the rest. Only the window title and the accept button are German, so the dialog looks unfinished next to the details view, whose labels are also moving to German.

I am translating the literals in place and not introducing tr() and a translation catalogue. The rest of the code uses German QStringLiteral text directly, as in the main window's menus and the new session action. The other German pieces use the same approach. Keeping one approach avoids a half-built i18n layer. For the umlaut in "Entitätstyp" I write \u00e4 rather than a raw ä, the same way the details view does it, so that the source encoding cannot garble it.

The wording should match its neighbours. "Instanz" and "Entitätstyp" are the terms the details pane uses for its rows. The checkbox text "Nur Instanzen, die kein Weg vom Projekt erreicht" mirrors ChildFrame's unreached note, "Kein Weg vom Projekt erreicht diese Instanz". The placeholder keeps "#12" and "machining_workingstep" as they are, because those are literal search syntax and a schema entity name, not prose. "Identification" becomes "Kennung". The form labels become "Suchen nach:" and "Suchbegriff:".

The combo items must keep their order. The search code probably branches on the combo's current index, so reordering would silently change the search modes. Only the text changes. Header sizing is left alone. A German string is longer, but "Entitätstyp" should still fit the 190-pixel section 1. A test should pin down the three header strings from headerData, the three combo items in order, and that no English label remains in the dialog.